When a profile, the server list or the settings file cannot be written, the caller only learns that the write failed, not why. Callers such as server config file creation should be able to receive the reason and report it to the user.

Today WriteLineFile builds the text from the lines, joined with the given line end, and hands it to writeFileAtomic. It returns only a bool. Any explanation of the failure stays inside the write and is lost. CreateServerConfigFile sits on top of it and can only say that it failed.

I'll add an optional std::string* why, defaulting to nullptr in the header, and pass it straight through to writeFileAtomic. Threading it through is simpler than adding a separate error-returning variant. The default keeps existing callers unchanged, such as the automode script writer, which passes "\n". CreateServerConfigFile gains its own why parameter and forwards it with an explicit "\r\n", since a positional argument has to fill eol first.

I still need to check that writeFileAtomic accepts a reason pointer and tolerates a null one. A test should make a write fail, for example into a folder that does not exist, and check three things: the result is false, why is filled in, and a null pointer still works.